When a serial port fails to open, the error text users see is too terse or reads like raw OS output. For example, "No such file" or "busy" appear where "does not exist" or "in use by another program" would be clearer. The wanted outcome is plain-language reasons for missing, busy, forbidden and unnamed devices and for unusable baud rates, so people can tell at a glance what went wrong.

Today the failure reasons read like raw system text or are very short. For a zero baud rate the reason is "baud rate 0". A missing device gives "No such file", a pty already held gives "busy", a forbidden device gives "Permission denied", and an empty name gives "no device name". The tests in SettingsLinuxCannotDoFailTheOpenAndTouchNothing and MissingBusyForbiddenOrUnusableDevicesFailAndLeaveNothingOpen match on these fragments. I want reasons a non-expert can act on. The code that builds the messages probably sits in the port-opening source, and that is where the wording really changes. Rather than passing errno's strerror text through, I map the common cases to our own phrasing: "does not exist", "in use by another program", "permission denied" and "no name". The baud message becomes "baud rate of N".

The directory case still expects "Is a directory", so that path probably keeps the system wording, and I have to make sure the new mapping doesn't swallow it. Negative baud rates have to give "baud rate of -9600" with the sign intact. The tests should pin down each fragment per row. They should also still check that the descriptor count doesn't change, so the clearer messages don't come at the cost of leaking a handle.